The name of the multi-user lock file is written out by hand in lockTree, both where the lock is taken and in the "in use by another user" message. Elsewhere, the cleanup of "tmp" spares the lock file by its own private copy of that name. These should stay in agreement, so that clearing tmp never deletes the lock that another copy of the program holds.

Today lockTree opens m_projectFolder + "tmp/lock.data" with DenyWrite sharing, tries up to kLockAttempts times with kLockWait between tries, and on failure shows loadString(32962) along with the same path, again as a literal. removeTmpFolder leaves the lock file alone through a kLockFileName that lives in an anonymous namespace in another file. So the same name exists in three places. If someone renamed the lock, cleanup could delete a live lock file, or the message could point the user at the wrong path.

I am putting the name on Project as a static constexpr kLockFileName, with a comment on what the lock means. The anonymous-namespace copy goes away, and lockTree builds both the open path and the message from "tmp/" + kLockFileName. I could have kept a local constant in this file, but that would still leave two copies that can drift apart. Since the message text is built with CString's operator+ on a const char*, it should read exactly as it does now. A test should check that the lock is taken at tmp/lock.data, that the refusal message names that path, and that removeTmpFolder leaves the file in place.